The scan window uses m_driveLock to protect the drive generation counter. A drive change bumps the counter so that a poll of the old drive cannot mark the new one as identified. Nothing checks this at build time. A future edit could read or bump m_generation without the lock, or call a handler while already holding it, and no one would notice. The window should state which state the lock guards and which entry points must not be entered with it held. That way the compiler's thread-safety analysis can catch misuse, as it now does elsewhere in the project.

Today m_driveLock is a plain std::mutex and m_generation is an ordinary uint64_t. The comment says m_discIdentified changes under the lock, but that is only a convention. OnSelchangeDrive bumps it, OnTimer snapshots it, and PollMedia runs on the poll thread and compares against it from its CallAfter lambdas. Each of these takes the lock itself. In the implementation I am switching those guards to MutexLock and dropping PollMedia's `current` lambda for a direct m_generation check under the lock. The analysis probably can't see that the lambda body runs with the lock held.

The project already has thread_annotations.h, and the scan run and simulator drive are being annotated the same way. So I will include that header, change m_driveLock to the annotated Mutex, and mark m_generation GUARDED_BY it. PollMedia, OnSelchangeDrive and OnTimer each acquire the lock, so they get EXCLUDES(m_driveLock). That means calling one of them while holding the lock becomes a compile-time warning, not a deadlock at runtime.

m_closing is read under the lock in the CallAfter lambdas, but those lambdas run on the UI thread. It is set only there as far as I know, though that still needs a check. So I will annotate it with a "UI thread" comment rather than guard it, and add no lock requirements to code paths that don't take one. m_discIdentified is written under the lock but also read without it in PollMedia. Its exact type and declaration still need a look before I decide whether it can be guarded too, so I'm leaving it alone for now.

There is no runtime behaviour to test. The real check is that a Clang build with -Wthread-safety stays clean. A deliberate unguarded access to m_generation should trigger the warning.